The test helpers already parse /proc to find a process's children. A test that lists processes running in a given folder does its own copy of the same /proc walk and stat parsing, so the two can drift apart. The test should rely on the shared helper's enumeration, including each process's state, so that /proc parsing lives in one place.

Today `children_of` in the testing helper walks /proc and reads each numeric entry's stat line. It locates the last ')' and scans the state character and parent pid after it. It keeps only entries whose parent matches and returns their pid and state. `running_in` in the close-button test repeats that walk. It has its own numeric-name filter and its own stat read, and it checks `text[close + 2]` for 'Z' by hand. That check is a more fragile parse than the sscanf in the helper. I want one enumeration over every process that records pid, parent and state, with `children_of` becoming a simple filter on top of it.

So I'll split the loop. A general function returns every listed process with its parent recorded, and `children_of` keeps its parameter and meaning by filtering on `parent`. Its element type gains a parent field and is renamed, because it no longer describes only children. Any caller that names the old type needs a look. `running_in` then loops over the shared list, reads the cwd symlink via a path built from the pid, and skips zombies using the parsed state. It needs `<string>` for `std::to_string`. Entries whose stat line fails to parse are still skipped, and a process that exits mid-walk just leaves an empty or unreadable stat. Tests should confirm that `children_of` still finds live and zombie children, and that `running_in` still excludes zombies.